When a representative types a complete CEP in the delivery address dialog of a new order, the lookup keeps running with no sign that anything is happening. Nothing can stop it. If the dialog is closed, or a different CEP is typed, the earlier request keeps going and its answer or error can still arrive and be applied or reported. Nobody is waiting for it by then. The dialog should show that an address is being looked up and leave the fields usable in the meantime. Closing the dialog, or typing a new code, should abandon the pending lookup without any answer or error being shown for it.

Today `consultarCep` takes the page and itself as `QPointer`s and awaits `controller_->buscarCep(cep)`. When the call returns, it checks that both are still alive and that there is an answer, then calls `aplicarCep`. Nothing ties the request to the dialog's life or to the code that started it. A second complete CEP starts a second coroutine while the first is still running, and whichever finishes last wins. The first can be the one that finishes last, so the fields can end up with the address of a code that is no longer typed. Closing with "Fechar" does not stop the request either. The single-argument `buscarCep` also publishes an error on failure, so a lookup the user has already given up on can still put up a message.

The plan is to give each lookup a `CancelToken` owned by the dialog and held in a `QPointer` member, `consulta_`. The controller gets an overload, `buscarCep(cep, cancelar)`, that publishes no loading state and says nothing when the token has been cancelled. The repository passes the token down to `ApiClient::getUrlOneOff`, which ends the network reply when the token fires. A small "Buscando o endereço do CEP..." label sits under the CEP field and is visible while `consulta_` is set.

I'll add a `cancelarConsulta()` method that cancels the current token, clears it and hides the label. It runs at the start of each new lookup, is connected to the close button ahead of `fechar`, and runs again in a new destructor.

I considered a generation counter: remember a number per lookup and ignore stale answers. It would drop late answers, but the request itself would keep running until its time-out and its failure could still be published. With a token, the controller and the network layer can both stop early, and the controller can stay silent.

There are edge cases to handle when the coroutine resumes. First, the widget may be gone, so I return straight away if `self` is null. Second, the token may be cancelled or deleted, which means this lookup was replaced or the dialog was closed. In that case I must not touch `consulta_` or the label, because `cancelarConsulta` has already cleared them and they may belong to a newer lookup. Only a lookup that was not abandoned clears `consulta_` and hides the label. Whenever the widget is still alive, the surviving token is released with `deleteLater`. `aplicarCep` runs only when the page is alive, the lookup was not abandoned and there is an answer.

Tests should check that the label appears during a lookup and hides when it completes. They should check that a second CEP typed before the first returns leaves only the second's address in the fields. They should also check that closing mid-request applies nothing and publishes no error.